Entering a sector current in the interface setup is not held to the combined limit. The four sector entries together may not exceed 0.5 A, but the setup today can only report that the sum is too high. It leaves the offending value in place. When an edit pushes the total over the limit, the sector just changed should be cleared so the setup never holds an impossible combination.

Today the header offers `check_current_entry`, which validates one mA entry against its own maximum (`kMaxSectorCurrent` for a sector). It also offers `sector_total_exceeded`, which sums the four sector entries in single precision and compares the total to `kMaxSectorTotal`. Nothing acts on that result. A caller can only detect the overrun, so an edit that pushes the total past 0.5 A stays in the setup.

I am adding `check_sector_total(InterfaceSetup&, int channel)`. It reuses `sector_total_exceeded` so that the single-precision summation, and with it the boundary behaviour, stays the same. When the total is exceeded it empties the entry of the given channel (1..4) and returns whether it did. Clearing only the sector just changed, not rejecting the whole setup or trimming the value, keeps the earlier entries the user already accepted. The header says channel is 1..4; how an out-of-range channel is handled still needs settling in the implementation. The constants block is only realigned and its values stay the same. Callers that edit sector entries probably need to call this after `check_current_entry`. Tests should pin a total of exactly 0.5 A (not cleared), a total just above it (cleared, returns true, other channels untouched), and an empty entry counted as zero.